The calculator's public interface carries correction details, including a count of the lines in the current span. Only tests and fuzzers use that count. I want correction handling separated from the calculator, and checks should count span lines from what the window received. The point is a slimmer engine interface and tests that judge visible behaviour.

Today `spanLineCount()` on the calculator reports how many lines its journal holds since the span began. Several places use it to bound line indices: the correction tests, the fuzzer's `correct` step (which takes the index modulo that count plus one, so one index past the end is tried too), and `correctableLine` in the differential test. Refusal checks also live on `Calculator`, and refusal texts sit beside it in a free function of its source file. I'm moving them into a separate correction unit and dropping the count from the calculator's surface. Every caller then asks the window instead, through `window.spanLines().size()`, which is what the user actually sees in the span. `correctableLine` needs the whole session rather than just the calculator, so its signature changes and its callers must pass `session`.

The case without a journal needs thought. The old test asserted a span count of zero and tried only line 0. The window still receives written lines, though, so the meaningful check is that every line the window holds is refused with `OutsideSpan`. I'll first assert there is at least one line, so the loop can't pass without checking anything. In the load case, three span lines in the window should still line up with a correction of line 0. Probably the window and journal counts agree whenever a journal exists, but I should confirm that the window's span is reset at the same moment the calculator starts a span.